QA steps that must wait until every pane of the shown board meets some condition each hand-write the same polling loop over the board's panes and their runtimes. We want one shared way to wait on every pane, with a bounded time limit, so steps like pricing stay short and behave the same.

Right now the pricing QA step builds its own waitForQACondition lambda. It locks a weak session, copies the board's panes, fetches or makes each pane's runtime, and fails if any runtime is missing or still loading, lacks a "width" metric, or shows the wrong URL. waitForFixturePanes in this header does a similar wait for a fixture URL. The per-pane walk is the part worth sharing, so I am declaring two helpers next to captureEvidence. everyPaneRuntime takes a session and a predicate on a PaneRuntime and returns false at the first pane that has no runtime or fails. waitForEveryPane wraps it in waitForQACondition with a limit that defaults to 60 seconds, and the pricing step can pass 120s.

The pane list must be copied first, because making a runtime may announce changes that touch the board list. The waiter keeps only a weak session pointer and reports false once the session is gone. Pricing then keeps its own weak pointer only for the later "following" wait. This header now needs <chrono>. A test should check three things: one failing pane stops the wait, a pane without a runtime counts as failing, and a session destroyed mid-wait never satisfies the condition.